The disk and partition labels in the file browser ("Disk 1", "Disk 1-2") are built from a hard-coded English "Disk " prefix, so translators can't reach them. The rest of the file browser's user-visible text is being made translatable too. Disk labels should be localisable like any other message, and translators need to know what the number stands for, including the partition form.

Right now DiskTableReader builds its labels by concatenating "Disk " with the disk number. That happens in addWholeDisk and in addLine. In addLine the first partition gets a plain "Disk N" label. A later partition gets "Disk N-M", where M is m_partitions + 1. When the second partition arrives, the first entry's label is retroactively suffixed with "-1". That retroactive suffix is the awkward part. If I moved the whole word into a format with separate slots for disk and partition, appending "-1" to an already-translated string would only work if the number sits at the end. So I'll keep a single %1 placeholder that carries either the disk number or the "N-M" text. Translators then control where the number goes, and the header comment tells them %1 may look like "1-2".

The string lives as kDiskLabelFormat in the header, marked TT_TRANSLATE_NOOP under the "FileBrowser" context. I'll fill it through fillFormat, the same way the other file browser strings are being converted. The "-1" append still assumes the number ends the label. That is fine for English, but probably worth a later look for other languages.

Tests should pin the untranslated output exactly: "Disk 1" for a whole disk, "Disk 1" for a single partition, and "Disk 1-1", "Disk 1-2" once a second partition appears.